The startup-file tests build one shared test library for the whole suite and then copy it into each test's own folder. That leaves the fixture relying on suite-wide static state and on a copy step. Each test should get a freshly built library in its own folder, so tests stay independent and match how the library is really laid out.

Right now `StartupFiles` uses `SetUpTestSuite` to build an "english" library into a static `library_` TempFolder, which is allocated with `new` and deleted in `TearDownTestSuite`. Each `SetUp` then copies that tree into `folder_` with a recursive, overwrite-existing `fs::copy`. So every test depends on a static pointer and on the copy giving a faithful library. Whether `fs::copy` keeps everything `buildTestLibrary` produces is something I still need to check. If it doesn't, the copied folder is not what `Cvlm1App` would normally see.

The simplest fix is to call `vlm::test::buildTestLibrary(folder_.path(), "english")` directly in `SetUp`, then drop the suite hooks, the static member and its definition. This costs a build per test instead of a copy, which is probably acceptable. `SignatureChecks` uses the same pattern, including a per-case re-copy inside its loop after `remove_all`, so it needs the same treatment to stay consistent. Tests such as `FirstStartTakesTheDefaults` delete files from the folder, and they should still pass now that each test's folder is built fresh. `ASSERT_EQ(app_->ConstructionPending, 0)` must still hold.